The fuzzy operator code writes straight to the process-wide streams. The show methods of the operator wrappers and of OperatorSet print to std::cout. Gamma-out-of-range warnings from the weighted compensatory operators, and the failure messages from calculate, go to std::cerr. A caller that embeds the library, or a test, cannot send this output to a stream of its own, and cannot silence it. I want show to print to a stream the caller passes in. Diagnostics should go to a caller-chosen error stream, or to the error stream of the fuzzy context where one is in play, and to nowhere when there is neither.

At present FuzzyOperator::show, DeFuzzyOperator::show, ConcatOperator::show and OperatorSet::show all write to std::cout. The weighted operators CompOp::fuzzy_and and CompOp::fuzzy_or check gamma with gamma_valid and call report_gamma, which writes "gamma not in [0,1]!" to std::cerr, and then return -1. The set forms leave the set unchanged in the same case. calculate also writes its three failure messages to std::cerr. The library therefore always talks to the global streams. The tests have to capture std::cerr to keep the output quiet, and they can only check the warnings by grabbing the global stream.

For show the fix is plain: it takes a std::ostream& and writes there. OperatorSet::show passes its stream on to each op->show(out) and to defuzzy_operator_.show(out). Its labels, gamma and accuracy rows keep their text and order.

For diagnostics I have two channels to work with. The value forms of fuzzy_and and fuzzy_or have no context, so they take a std::ostream* err that defaults to nullptr. Existing callers that pass three arguments still compile, and they now get silence. The set forms already take a FuzzyContext*, so they report to FuzzyContext::errors(context) and need no new parameter. All messages go through report_line, which I expect to do nothing for a null stream; I should check that. One option is for the callees to reach a global default context. Passing the stream in is better, because the call chain stays explicit and a test can see it.

The stream then has to reach the operators through the helpers. apply_two and apply_list take err and hand it on. So do join_mv_with_importance, certify, aggregate and calculate. In calculate, the null-result, nothing-to-calculate and term-count mismatch messages switch to report_line(err, ...) and keep their wording, including the existing "calclutions"/"calclute" spellings. The header comments need to say where the reports go. DefOp::first_max passes the error stream of cv->get_context() into get_first_x. That probably means get_first_x gains an error-stream parameter in another file, which I need to look at. The rule evaluator, RuleSet::report and its cycle and missing-term warnings, should pass FuzzyContext::errors(context_) along, so that reports from rule evaluation follow the context. The other callers of these helpers across the project need a look as well, since the new parameters on the helpers have no default. Each such call site has to pick a stream or nullptr. With iostream gone from this file, it includes <ostream> instead.

There are some edge cases. A null err, or a null context, must give no output and no crash. The return values must not change: -1 for a bad gamma, and a set left as it was for the set forms. inference still gets result->get_context() in calculate. The error stream passed there comes from err, not from the context, and I will keep those two apart on purpose rather than merge them.

The tests should swap Capture(std::cerr) for a local std::ostringstream. They should pass &err to the out-of-range gamma cases and check that the message lands there. A call with no err should still return -1 and write nothing. For the set forms, a context with its own error stream should receive the gamma message. OperatorSet::show should produce the same text into an ostringstream that it used to send to stdout.